The tape saturation solver steps are compiled once per instruction-set level through the old clone mechanism. Each step also checks a runtime flag on every call to choose between the fused and separate tanh polynomial. That puts a branch into the middle of a long dependent chain. It also ties the arithmetic choice to which clone the dispatcher happened to pick, not to the code actually being compiled. I want each step built as a copy per instruction set, with the arithmetic form fixed at compile time by that set. Callers should be able to choose the copy explicitly, the same way the other blocks are moving to. The output bits must stay the same.

At present the four solver calls, predictHalfSample, correctHalfSample, predictWholeSample and correctWholeSample, are plain member functions. The source file marks them with MVT_FMA_CLONES. Inside, each one reads the member fusedArithmetic, which is initialised from fmaClonesChosen(), and branches to heunPredict or heunCorrect with either the fused or the separate arithmetic. The comment on that member already says both forms give the same bits. So the flag only decides speed, and it does so with a runtime test on a path the comments describe as one long dependent chain.

The cause is that the clone attribute hides which instruction set is in effect, so the choice gets made again at runtime. Other blocks, such as BandLimitedHold and WowHissMix, are moving to an InstructionSet template parameter. They have a private ...As template holding the single source body and public entry points generated by MVT_DECLARE_FOR_EACH_SET and MVT_DEFINE_FOR_EACH_SET. I'll follow the same pattern here. Each public step becomes a template defaulting to InstructionSet::baseline, and I'll add private predictHalfSampleAs and its siblings. In the source, arithmeticOf(set) picks fused only for InstructionSet::fma. That removes the fusedArithmetic member and the VexClones.h include, and brings in InstructionSet.h. The alternative is to keep the clone attribute and just drop the flag. That would lose the FMA arithmetic entirely, or force a compiler-specific check inside the function, and it would break with the pattern the rest of the code now uses.

The default template argument matters. Existing callers that write predictHalfSample(...) without arguments still compile and get the baseline copy. It is separate arithmetic, which is bit-identical by the existing claim. So the callers do not break, but they may lose the FMA speed-up until they pass a set. The caller driving the four calls probably needs to be templated on the set too and checked. The declarations after the struct have to match the definitions in the source exactly, including parameter lists, or the specialisations won't link.

A test should pin down that every InstructionSet copy of the four steps produces identical output bits for the same input and state sequence. It should cover the startup span through samplesSinceClear and changing drive and bias. It should also confirm the baseline default agrees with the explicit baseline copy.